OneLine, which collapses CRLF and LF line breaks into single spaces, breaks GCC 12 release builds. The compiler raises a false -Wrestrict warning on its in-place string replace. The function should build cleanly under GCC 12 with optimisation on and keep exactly its current output.

Right now OneLine works on its copy of the text in place. It looks for each "\r\n" with find, replaces the pair with one space, and keeps searching from that position. Afterwards it uses std::replace to turn every remaining '\n' into a space. The warning comes from the text.replace(at, 2, " ") call. When GCC 12 inlines that at release optimisation, it decides the source and destination might overlap and issues a false -Wrestrict. I don't want to silence the warning with a pragma, and a different replace overload would probably hit the same inlining. So I'll rebuild the string by appending into a new std::string, reserved to the input size, in one pass. That avoids any self-overlapping copy. I'll note the reason in a short comment so nobody turns it back into an in-place edit.

The output has to match the old behaviour exactly. A "\r\n" pair becomes one space, so I skip the '\n' after I consume it. A lone '\n' becomes a space. A lone '\r' stays, and so does a '\r' at the very end, because the pair check needs i + 1 < size. Once std::replace is gone, the algorithm include may no longer be needed; that needs a look. Tests should cover mixed CRLF and LF, "\r\r\n", a trailing '\r', an empty string, and a string with no line breaks.